The settings window's import/export text helpers include three title accessors that probably no longer have any callers: the confirm title and the import-done and export-done titles. The dead helpers and their header declarations should go, so the text API lists only what the dialogs actually use.

The text module defines ImportConfirmTitle returning "Подтверждение", and ImportDoneTitle and ExportDoneTitle, which both return "… успешно завершен!". The same phrase already opens ImportDoneText and ExportDoneText. The dialogs probably build their titles some other way now, so these three functions have no remaining purpose. I remove the definitions and the matching declarations in the header. That leaves ImportConfirmText, the two Done texts and the button caption and hint helpers in place. Removing the three header lines also shifts the alignment of the trailing comments on the caption and hint declarations, so I realign those comments.

Before deleting anything I still need to search the whole project for each of the three names, including tests and any translation tables, so that the build stays clean. There is no behavior to test. A successful compile and link is the real check that nothing still referred to the removed helpers.